The New Folder button in the folder browse dialog acts on any left-button release, even one that lands away from the button. Today a user who presses the button and then drags off it, having changed their mind, still gets the new-folder prompt. A release away from the button should do nothing, which is what users expect from buttons.

In ExtraButtonSubclassProc the MouseButtonRelease case checks only that the left button was released and that settings.ShowNewFolderButton is on, then calls CreateNewFolder. The press case swallows the button-down, so the button never shows a pressed state. Qt still delivers the release to the widget that got the press, wherever the pointer is by then. When the press grabbed the mouse, the release can come with a position outside the button. When it did not, a release only arrives over the button itself. Either way, the check that matters is whether the release point lies inside the widget. So I'll cast the filtered object to QWidget, test rect().contains() on the event position, and return false otherwise. That means the window parameter now needs a name.

I'd rather not track press state in the filter, because the position test covers both paths without extra state. A test should press at the centre and release off to the left of the button, then confirm no name prompt was asked. The test's sendMouse helper needs an optional position for this.